Reading a folder of scene files costs too many system calls per file. For every file, the reader stats the path, then opens it, then stats the open descriptor a second time. On a folder of about 100,000 scenes those extra calls add up. Each file should cost one stat, and reading should still never hang on a FIFO or pick up a controlling terminal.

Today SceneFileReader::read calls stat on the path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and calls fstat on the descriptor to check the type and a positive size again. The fstat is there because the path could be swapped between the stat and the open. But O_NONBLOCK already covers the case that worries me: if a FIFO takes the file's place, the read returns at once, 0 with no writer or EAGAIN with an idle one, and the existing `got == 0` break or `got < 0` branch ends the read, instead of waiting for a writer. So I drop the fstat. The size test `st_size <= 0` moves up to the first stat, so blank files are rejected before any open. I add O_NOCTTY so that a device swapped in can't become the controlling terminal. The size used for the buffer now comes from the path stat. If the file shrinks afterwards, the existing `got == 0` break keeps whatever was read. I note in comments why EAGAIN lands in that early return and why a second stat is skipped.

To measure this I would use a corpus with blank files and files that are listed but missing. Tests should pin down three things: a 0-byte file gives an empty view, a missing file gives an empty view, and normal files still read in full.